The DSP feature API only accepts interleaved PCM today. Callers whose decoders produce one buffer per channel (planar audio) must interleave the samples themselves before every write, which costs a copy and extra code. We want a way to open a feature stream as planar, for example through a flag on the sample-size argument of gnsdk_dsp_feature_audio_begin, and then feed it per-channel buffers in chunks of any size. The resulting fingerprint must be identical to the one from the same audio written interleaved. Interleaved writes on a planar stream should be rejected.

Right now gnsdk_dsp_feature_audio_begin takes a sample size and a channel count, and gnsdk_dsp_feature_audio_write takes a flat byte buffer that it treats as interleaved frames. The existing BlockSizeDoesNotMatter test already pins down that splitting the interleaved stream into whole, odd or tiny blocks gives the same fingerprint text. Planar input has no route into the stream at all, so a caller has to build an interleaved copy first.

I plan to mark planarity with a bit OR-ed into the sample-size argument, GNSDK_DSP_SAMPLE_PLANAR, so the begin signature stays unchanged. I also add a write entry point, gnsdk_dsp_feature_audio_write_planes, that takes an array of per-channel pointers and a frame count. Reusing the byte-buffer write with a pointer array cast to void* would be ambiguous and unchecked. A separate call keeps the count in frames rather than bytes. On a planar handle the plain write should return DSPERR_InvalidArg, and begin has to strip the flag before it checks or uses the bit depth. Internally the planes call can interleave into the same path that already exists, and that path probably handles partial blocks already.

The test extends BlockSizeDoesNotMatter. It splits the 16-bit stereo PCM into left and right int16 arrays and opens a CMX stream at 44100 with the planar flag. It checks that an interleaved write is refused, then writes the planes in irregular runs that start at 1 and grow until they wrap modulo 4099, clamped to the frames that remain. The resulting text must equal the whole-buffer text, and release must succeed.